When a CASE whose subject goes into the WHEN operand stack has no WHEN branches (only OTHERWISE, or nothing at all), the generated C loads the subject and never reads it. Compilers then warn about an unused variable. The generated C should compile cleanly without that warning.

P3109_EmitCase writes the command evaluation call that loads the CASE subject into the WHEN operand stack. P3109_EmitWhen then emits the comparisons that read it. The block only counts WHEN entries in sWhenCount. It does not record whether the subject was loaded at all, or whether any WHEN test actually opened. So when no WHEN follows, operandStack is written but never read, and the C compiler complains. I plan to add two fields to GEN_BLOCK_ENTRY. fWhenSubject is set on the path that loads the subject. sWhenTests counts the WHEN branches, with OTHERWISE not counted. At P3109_EmitEndCase, if the subject was loaded and sWhenTests is zero, I emit "(void)operandStack;". The cast goes out before the variable frame is terminated, so the name is still in scope.

I keep a separate counter and do not reuse sWhenCount, because sWhenCount may be used elsewhere with other meaning. I still need to check that. C# output is excluded, since the cast is C-only. Tests should cover three shapes: a subject CASE with only OTHERWISE, one with no branches, and one with a WHEN (which must not get the cast). A C# build must never get the cast.